Tests that run against the test database server can leak its password into user-visible text such as message boxes, message-box titles or window titles without anything noticing. Every message a test scripts should be checked for the server's password, and the test should fail when it turns up, so the dialogs never reveal credentials.

ScriptedMessages stands in for the message service in tests. Today show and choose only record each MessageRequest in m_shown and hand back the scripted answer, or fail on an unexpected box. Nothing looks at what the box says. Now that the Datenbank dialog gains encryption and certificate options and server connections come into play, an error text could easily echo a connection URI that carries the password. The test main is getting a scan of every log line for that password. Message boxes need the same guard at the one place every test's dialogs pass through.

I call a shared SecretScan::check on the text and the title before recording the request, naming where the text was seen so a failure message points at it. I also check the title of the parent's window, guarded against a null parent, because a title may show the server. Both show and choose need the call. A test should make a box or window title contain the password and confirm that the scan fails it.